The search screens' summary panel and the filter panel expose unnamed widgets to screen readers. The panel container, the lens frame and the decorative frames are announced with no label, so assistive-technology users cannot tell what they are. Each of them should carry a meaningful Italian accessible name.

Today the PannelloRiepilogo constructor sets only an object name on the container, so the panel has no accessible name. The lens frame comes from Figure::cornice, which takes only a parent, a name and a geometry, so that frame has no name either. Figure::immagine already takes an accessible name. The simplest consistent fix is to give cornice and forma the same trailing accessibleName parameter, and to make it required so that no future caller can forget it. A default argument would let unnamed frames slip through again.

Changing those signatures forces every caller to update. That includes the shpSpiega and shpSfondoCampi frames in TfrmTrovaCandidati, and probably other cornice or forma uses elsewhere, which I still need to find. I also name the panAvvio container. For the summary panel itself, I call setAccessibleName on it. A test could check that every QFrame and panel on these screens has a non-empty accessible name.